The 3D surface window has no "Make tour ..." command. Users want one full turn of the observer drawn as the set number of slides and then played until Q, with the eye and the turn step back as they were afterwards. Today the slide player can only move the animated parameter group from its left ends to its right ends. The memory kept for slides is also fixed, so it cannot be set. Separately, pressing F while slides play can push the delay below 5 ms, which is meant to be the floor.

Today PlaySlides(slot, bounce, n, whenDone) does several jobs at once. It returns if a player is already running. It asks SlidesWithinMemory how many of the n + 1 window-sized images fit and reports kErrNoMoreRoom when fewer fit than were asked for. It copies Formulas().vars into TRunningPlayer::savedVariables and works out a step for each parameter in the animated group. Then it draws each slide through DrawAnimationFrame, which always calls RecomputeAll and ForgetImplicitTraces. EndPlayer later writes savedVariables back and recomputes. Moving the parameters, the data saved for undoing, and the undo step are all built into the player.

A tour needs the same machinery: memory fitting, drawing with Q polling, cycling, reverse, speed and ending. But it moves something different. Each slide turns the observer while the examples stay as they are, so recomputing every frame is wasted time. At the end the eye and turn step have to come back, not the variables. It also wants its own caption, "Q=quit S=slow F=fast". Adding a second kind with its own saved eye field to TRunningPlayer, and another branch in EndPlayer, would work. But each new kind of slide would then need more special cases in the player.

So I'll split PlaySlides. A general overload takes a slide source: prepare(k, count), which sets up slide k of the count that actually fit; restore, which undoes the moves; playHint; and a recompute flag. It returns false when nothing plays. The old entry point becomes a thin wrapper. It snapshots Formulas().vars in a shared_ptr, so copying the restore lambda inside a std::function does not copy the table. Its prepare works out each step from the count it is given, so the step still spreads over the slides that fit, as before: the old `last` was fit − 1. TRunningPlayer swaps savedVariables for a restore function, and EndPlayer just calls it. DrawAnimationFrame gets a recompute parameter, defaulting to true so that other callers keep their behaviour.

Edge cases matter here. When fewer than two slides fit, whenDone still runs and the call returns false. prepare has not run at that point, so nothing needs restoring. If Q is pressed early and fewer than two slides exist, EndPlayer(false) runs restore. If the window closes while slides are being drawn, the overload returns false at once, as before; what restore and whenDone do on closing depends on EndPlayer(true), which still needs a look. The wrapper takes its snapshot before the IsPlaying check. That only costs a copy, and the wrapper ignores the return value.

The memory budget becomes a member, slideMemory_, which starts at kSlideMemoryBytes and can be changed with SetSlideMemory. SlidesWithinMemory therefore needs a third argument, and its other callers need checking. While I'm in PlayerKey, I'll fix F so it can never take the delay below kSlideDelayChange; the comment there says that is 5 ms. Right now subtracting can leave a smaller value. The header needs cstdint and the animation header. The 3D window adds MakeTour and WriteTurningFrames on top of the general overload, with kHintSlideKeys as its caption.

Tests should check several things. Parameter slides still restore the variables and play n + 1 slides when memory allows. A small slide memory caps the count and raises the error, and fewer than two slides means false with whenDone called. restore runs exactly once at the end, including after an early Q. recompute=false skips RecomputeAll. F stops at the floor. A tour brings back the eye and step. A benchmark of a 36-slide tour at 800 × 600 tracks the cost of preparing it.